The document data types (masks, layers, streams, outlines, ticks) sit in a namespace called `project`. That name clashes with the headless host's `Project` class and its `project()` accessors, which is confusing to read. Move the data types into a `model` namespace, and update every caller, the benchmarks included, so that everything still builds.

This benchmark's PreRender names three `project::` types: the circle's outline as a `MaskOutline`, the reference returned by `Scene::AddMask` as a `Mask`, and the `Stream` rebuilt from the circle on every iteration in the kDriveChange case. The host code has the same split. `host::Project` exposes `AddMask` and `AddLayer`, and the test scenes have a `project()` method. So in `project().AddMask(...)` the word means the host object, while in `project::Mask&` it means the data namespace. Renaming the namespace to `model` removes that double meaning.

I am doing a plain rename, not a namespace alias. A `namespace project = model;` alias would keep the old ambiguity alive, and the aim is for the word "project" to mean only the host class. Other callers have to change the same way: the host's `Project` methods and using-declarations, the test scene headers and sources, and the shared test helpers. Any remaining users of `project::` still need a search. The benchmark itself keeps the same logic. Only the qualifiers change, so behaviour and timing do not change. The test to pin down is simply that this benchmark and the test suites compile and run unchanged.